A synthesis run that reads the volume window can see it rewritten underneath it if the volume changes several times while the run holds it, which can corrupt output during rapid volume adjustments. A run's window should stay intact until the run finishes, however many volume changes arrive meanwhile.

Right now setVolume writes a new window into a spare slot and publishes it, and volumeWindow() hands back a reference to the current one. The comment admits the weakness: a reader is only protected as long as fewer than three further volume changes happen while it holds the reference. SynthesisFilter::run fetches the window once and keeps it across the whole SIMD windowing call, so a burst of volume changes from another thread could recycle that slot mid-run. That is a bet on timing, not a guarantee.

I want the reader to mark the slot it holds so the writer skips it. I'll add an RAII lease that pins the current slot in its constructor and releases it in its destructor. setVolume then only picks a spare slot that no lease holds, and the lease is non-copyable so each pin has exactly one release. Doing this in the writer, instead of adding more slots, turns the bound into a real guarantee. SynthesisFilter::run takes the lease for the duration of the switch. The lease's constructor, destructor and window() are only declared so far, and their definitions in the implementation still need writing. I need to check that a slot is always free for the writer, and how many concurrent runs can exist. A test should hold a lease, call setVolume many times, and check that the held window's contents are unchanged.